The link checker and the web reader in the internet connection class misbehave. Checking an address freezes the window until the server answers, and Stop cannot interrupt it. Redirect loops, redirects with no target and servers that never answer all show up as a bare code 0, so the user cannot tell what went wrong. Reading a page loads a body of any size into memory. The user agent is "Tamvex" plus a random number, which tells server logs nothing. I want address checks that stay responsive, can be stopped and have a time limit, that report these failures separately, plus an optional size cap for reads and a meaningful agent name.

Today QueryAddressStatus turns a URL into a curl request through statusRequest. It sends HEAD first and falls back to GET on 405 or 501. The multi handle is pumped with a 200 ms poll until the request finishes, and the method returns only the response code. No Qt events run inside that loop, so the window hangs for as long as the server takes. Nothing caps the time, and nothing bounds the number of redirects. Any curl failure collapses into code 0. The sink lets a GET body through until it passes StatusBodyLimit, so a plain GET check can download up to 64 KiB for no reason.

I replace the bare code with a small result that carries the code plus a problem. The problem is one of none, too many redirects, redirect without location, timed out, or stopped. The caller, the dependency verifier, can then print something useful. I rename the method to CheckAddress and let it take an optional stop predicate. That gives the verifier one call site to move over, and it can pass a lambda that reads its m_stop. A single QElapsedTimer is started before the HEAD and handed to both attempts. The 15 s budget then covers the whole address, not each try. If the budget is already spent when the GET fallback would start, I report TimedOut at once. The time left goes into CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and CURLOPT_MAXREDIRS is set from MaxRedirects. I keep curl_easy_reset on the status handle, because it keeps the multi handle's connections for the next address on the same host.

Inside the pump I drop the poll to 50 ms and call processEvents. Then I ask stop() and break out with Stopped if it says so. I now read the CURLMSG_DONE result instead of discarding the queue. That lets me map CURLE_TOO_MANY_REDIRECTS and CURLE_OPERATION_TIMEDOUT. A 301, 302, 303, 307 or 308 code with an empty CURLINFO_REDIRECT_URL counts as a redirect without a location. I fetch that URL before removing the handle. A stop takes priority over any other problem, and I still record the code.

For the GET body the sink changes its rule. A body is accepted only when Content-Length is known, is within StatusBodyLimit, and the bytes so far have reached it. Any other case returns 0 on the first byte, since the status is already known. I expect curl to report that early cut as a write error and not as one of the mapped problems, but that needs a check against the verifier's handling.

ReadInternetFile gains an optional maxBytes, defaulting to -1 so existing callers keep working. An announced Content-Length over the cap fails before any read. A positive one reserves the buffer once. onHttpBody stops with 0 once the running total would pass the cap, and sets m_tooLarge, which BodyTooLarge exposes. On failure the buffer is not decoded. On success I move the bytes into decodeTextConsuming to avoid a second copy. Afterwards m_received is reset to an empty array so the memory is released. That helper has to exist in the codec.

AgentName becomes "Tamvex/major.minor" from ProgramVersion, and QRandomGenerator goes away. Tests should pin down several things. A redirect loop must give TooManyRedirects, and a 302 without Location must give RedirectWithoutLocation. A slow server must end as TimedOut within the limit, and a stop predicate that returns true must give Stopped. A HEAD answered with 405 must fall back to GET. Reads must stop at the cap, whether the size is announced or not, and must set BodyTooLarge. The agent string must match the version.